The per-user price cache is still kept and read as a general JSON tree. Every route and answer builder pulls prices out of it by member lookup and re-parses the text of each row. We want the positions, watchlist and symbol-analytics answers to read directly from the cache's own typed price rows. Their answers and error messages must stay exactly as they are, so the golden outputs do not shift.

Today `cacheTree` hands back the context's `m_allData` as a `Json`, or a static empty `Json` when there is none. The kept answers pass that on. `keptPositionsAnswer` gives it to `positionsAnswer`, and `keptWatchlistAnswer` gives it to `watchlistAnswer`. `keptSymbolAnalyticsAnswer` calls `jsonMember(tree, symbol)`, which throws a `JsonAccessError` when the key is absent. Since `m_allData` now holds a `CachedPrices`, I rename the accessor to `cachedPrices` and make it return that type, with an empty `CachedPrices` as the fallback. The same change goes into the route file's copy.

For symbol analytics I could keep a JSON view around just to reuse `jsonMember`. Instead I look the symbol up with `findCachedSymbol`, and when it returns nullptr I throw `JsonAccessError("Key not found: " + symbol)` myself. That keeps the exception and text the old path produced, so cached answer text and golden files stay stable. The watchlist builder and `symbolAnalyticsAnswer` then have to take `CachedPrices` and `CachedSymbolRows`. `positionsAnswer` has to reproduce its two old failure messages: "Value is not an object" when there is no data, and "Key not found" otherwise. The golden test should pin down the awkward-cache views, including the `MISSING` symbol, so the error strings match byte for byte. The tree dump probably now needs a test helper to turn the cache back into JSON.